The main window offers no way to seek, set the volume, or add-and-play a file except through mouse gestures on the sliders and drag-and-drop. Tests and other callers need to drive these actions programmatically, with the same behaviour the user gets.

Today a seek happens only as a side effect of the slider gestures. While the thumb is dragged, the controller is told through OnSeekScroll(false), and on release through OnSeekScroll(true). Volume changes go through m_pVolume and OnVolumeScroll(true). Adding a file runs through the list's drop handling. I want entry points that replay those exact sequences instead of calling into playback directly. That keeps the controller's drag state, the slider positions and the playback consistent with a real interaction. So SeekTo sets m_pSeek between the two notifications, and SetVolumePosition sets the slider and then notifies. Both go into the class declaration next to the other public actions.

For adding and playing, I call AddPath with an AddReport and show the report only when it has problems, as a drop would. If the result is PlaylistLoaded, the list has been replaced, so row 0 is the target. Otherwise FindPath locates the file's row. A negative or out-of-range row, such as an empty playlist or a file that was not added, returns false without touching the selection. Otherwise I select the row and call PlaySelected, like the play button. Tests should cover seek and volume values landing on the sliders and reaching the controller. They should also check that a loaded playlist starts at its first entry and that a path that yields no row returns false.